The line reader's header says what it does but not its contract. It leaves open who closes the descriptor, whether two readers may share one, which threads may call it, and what state an interrupted wait leaves behind. Callers need this stated so they use it correctly.

Today the header says only that the reader yields lines of any length from a pipe or other descriptor, split at line feeds. The constructor just stores `fd` in `fd_`, and `next()` can return `Interrupted` when a signal breaks the wait. The comments leave several things unsaid. Does the reader close the descriptor? How long must the descriptor stay open? Can two readers safely share one descriptor? Is it thread-safe? Is a reader still usable after an interrupt? A caller could guess wrong on any of these.

I'll document the contract in the file's header comment and add a short note on the constructor. The reader doesn't own `fd`: the caller keeps it open for as long as `next()` may be called and closes it after the reader's last use. The reader buffers bytes read past the last line, so a second reader on the same descriptor would lose data. One reader per descriptor, then. The reader isn't thread-safe; the service's main thread reads standard input through one, probably its only user. After `Interrupted` the reader is unchanged and `next()` may be called again. I should check the implementation to confirm that this last claim actually holds. A test could pin it down by interrupting a wait, calling `next()` again, and seeing that buffered partial lines are still there.